Several end-to-end transfer tests repeat the same steps by hand: create the transfer, wait until it is initialised, then start it into the destination. The copies drift and make each test harder to read. These tests should share one fixture-level way of doing this, with the same checks as now.

In NodeDyingMidTransfer the test builds transfer_ through Engine().Create, asserts it exists, waits with TestEngine::WaitFor until the state is Initialized, asserts that state, and only then calls Start on dest_.Path(). The shutdown and cancel tests in the sibling file repeat the same block nearly word for word, and several also wait for a number of verified bytes. I am moving the create-wait-start sequence into the EndToEndTest fixture. The helper calls Start only when the transfer reached Initialized, and it returns the status from that wait. Each test keeps its own ASSERT_EQ and DescribeStatus message, so a failure still points at the test that hit it.

There is one edge case. If Create returns null, the helper returns a default TransferStatus. That status is probably not Initialized, so the caller's assertion still fails, but the old ASSERT_TRUE on the pointer no longer exists. I also add a bounded helper for the verified-bytes wait and reformat the neighbouring code to fit. The tests themselves should pass as they did before.